When the screen resolution changes during a recording so that the screen becomes smaller than the monitor being captured, the X server refuses the copy. The capture then stops with an error. Nothing outside the capture can see that it has stopped, so the recording seems to continue without a picture. What we want is for the recording to go on through such a mode change. It should keep whatever part of the monitor still exists, fill the rest with black, and return to the full picture when the screen grows back. A capture that does stop should be detectable from outside.

Today `grab` issues one `xcb_shm_get_image` for the full `monitor_` rectangle on every tick. If there is no reply, it checks whether the connection is broken. If not, it returns "The X server refused to copy the screen" with the error code. `run` stores that in `error_` and returns, so the thread ends quietly. The capture interface has no way to report this, so the recorder probably keeps waiting for frames that never come. The refusal after a mode change is expected: the requested rectangle reaches past the root window, which is now smaller.

I will fix this in two parts. The first is an `ended()` override, backed by an atomic `ended_`, that is set when `run` leaves because of an error. It has to be atomic because another thread reads it. Because it is an override, the base class and the other capture back ends probably need the same method. The recorder has to start polling it, and I still need to check that. The second part is in `grab`. When the copy is refused and the connection is still alive, I ask for the root window's geometry and clip the monitor to it. The helper `visible_part` takes the right and bottom edges as the smaller of the monitor's edge and the root's width and height. It clamps left and top to zero and never returns a negative size. I do the arithmetic in 64 bits so that a large offset plus a width cannot overflow. Then I retry once with the clipped rectangle.

I will not shrink `monitor_` itself. That rectangle sets the size the encoder was opened with, so output dimensions have to stay fixed. Instead `part_` holds what is actually copied. The `Frame` carries `part_`'s width and height, with a stride of `part_.width * 4`, and the encoder places that at the top-left on black. I still need to confirm the encoder handles a frame smaller than its own size. `part_` starts equal to `monitor_` and is only used on the capture thread, so it needs no lock.

The screen can also grow back. The code offers two ways to notice. One is to query the geometry on every frame, but that costs a round trip per tick, which matters at 60 fps. The other is to wait for a refusal, but that never happens when the screen grows. So while `part_` differs from `monitor_`, I recount it every `settings_.fps / 2 + 1` frames, roughly twice a second. When the sizes match, no extra request is made. This depends on a `Rect` inequality, and I need to check that one exists.

There are edge cases. If the geometry request itself fails, `visible_part` returns a zero-sized rect. If the part is already empty before the first attempt, no copy is made and a frame with width and height 0 is handed on, which should mean an all-black picture. However, if a refusal is followed by an empty part, or by a second refusal, `refused` is still set and the capture fails as before. A lost connection also still fails at once, now with `ended_` set.

Tests should cover three things. First, after the root shrinks mid-capture, frames keep arriving with the clipped size and `ended()` stays false. Second, after the screen is restored, frames return to full monitor size within about half a second. Third, a lost connection ends the capture and makes `ended()` true. This needs a test rig whose X server supports changing the screen size.